On first run, after connecting, the app opens the Products page, but the navigation menu does not show Products as the current entry. Users see the products grid with no menu item marked active, so it is unclear where they are. The item for the page on screen, Products in this case, should be highlighted as active, and the end-to-end first-run scenario should check this.

The first-run scenario test already waits for the products grid to report 50 rows and then checks the cache writer and pagination. Nothing checks the navigation menu. The products page probably gets opened directly when the connection succeeds instead of through the menu's own action. If so, the menu item tied to that action never gets told it is current. The fix probably lies in how the page switch and the nav items share state, and that code still needs a look. I also need to confirm that each menu item exposes its action and an active flag the test can query.

For the test I add a step right after the grid shows 50 rows. It finds every TNavMenuItem under the main window and picks the one whose action's objectName is "aProducts". Matching on the action name holds up better than matching display text or child order. It asserts that the item exists, so a renamed action fails clearly instead of dereferencing end(), and then expects IsActive() to be true. The test needs includes for Frame.NavMenu.h and QAction.